The editor tests are flaky. When a test calls click(), the message loop runs, and any JUCE timer whose interval has passed fires. Timers on the processor, the editor, or its widgets can then eat an oversampling request, or step state, before the test checks it. The outcome depends on wall-clock timing. Tests should be deterministic, with timer-driven steps happening only when a test asks for them.

The fixture builds a processor and, through openEditor, a BaseAudioProcessorEditor. Both of them, and some of the editor's child widgets, probably run juce::Timer callbacks. click() drives the message loop, so a timer fires whenever enough real time has passed since its last tick. The processor's timer can consume a pending oversampling request before the assertion runs, and the editor's metering tick can change state mid-test. Whether either happens depends on machine speed, so results vary between runs.

I'll stop the processor's timer in SetUp. In openEditor I'll walk the component tree recursively, and for every component that dynamic_casts to juce::Timer, I'll call stopTimer. Walking the tree avoids naming each widget. Lowering intervals or adding test hooks would leave timing still involved. The catch is that a test relying on a tick must now call that object's timerCallback explicitly, so existing tests that passed only because a timer happened to fire probably need updating. Widgets created after openEditor would still have live timers. A test should show that an oversampling request stays pending until the processor's timerCallback is invoked.